Wiping the original after encryption is broken in two ways. On a full disk it fails, even though rewriting the file's own blocks needs no new space. And when writing over the original fails part-way, the file can be deleted before the written data is on disk, and the user is not told what actually happened to it. The original should never be deleted unflushed, and the message should say truthfully where the original is.

Today Overwrite seeks to the start and writes the whole of `from`, the encrypted container, over the original. The container is longer than the plaintext, so on a full disk the last block needs fresh space and the write fails. `written_` is set before any byte goes out. The fsync only runs when the write succeeded, and the destructor removes the file whenever `written_` is true. So a failed write or a failed flush can leave the file unlinked with data that never reached the disk, and "something was written" is only a guess.

I'll write only min(content_.size_, from.size_) bytes, in place with pwrite at the running offset. I'll keep a byte count, `overwritten_`, that grows only by what each call really wrote, so a short write still leaves a true count, and a `flushed_` flag that goes false before the first write. Whatever was written, even on error, gets an fsync before returning. The first error is kept, so a write failure is not hidden behind a flush error. Remove refuses with operation_not_permitted while unflushed. The destructor restores the name when nothing was written, removes the file only when it is flushed, and otherwise leaves it under its temporary name. A ciphertext-laced file is never renamed back.

The caller must tell these cases apart through Overwritten() and Flushed(). A new AsidePath(), built from a stored folder path, lets the message say where a left-aside file is. Tests should cover a wipe on a full tmpfs, failure at byte zero, failure part-way, and failure part-way with a failing fsync, checking that unlink never comes before the flush. The existing same-file test must now compare only the original's length of the container.